When a grid is printed without fitting columns to the page, every column that runs past the right edge of the paper is silently cut off. In the test grid, with wide columns, the last column (`daterec`) and its values such as 2023-01-01 never reach the printout, and the job reports one page. Printing should lose nothing. Columns that do not fit across one page should continue on further pages. Each of those pages should carry the header band, and the page count should reflect them. Fitting to width should still give a single page.

Today the layout records column offsets and a total table width, but no slices. When `fitColumnsToPage` is off, the scale stays at printer dpi over screen dpi, and each page is clipped to the page width divided by that scale. Anything to the right of that edge is drawn into the clip and vanishes. The page count comes from rows alone. The existing test even pins this loss down: with fit off it expects `daterec` and 2023-01-01 to be absent, and it expects "Page 1 of 1" in both cases.

I'll split the columns into consecutive slices that each fit within the printable width in table units. A column joins the current slice unless it is not the slice's first column and would push the slice past the width. A single column wider than the page still gets its own slice, so the loop always makes progress. The total page count becomes pages down times the number of slices. I'll order pages across then down, so a band of rows appears on all its slices before the next band starts. Because of that order, the starting row for each page has to be computed from the down index instead of carried in a running counter. Drawing then has to shift by the slice's left edge and limit header lines and the grid to the slice width. I still need to check that part of `printTo` against the new offsets.

The test should cover both cases. Every caption, including `daterec`, and the last column's value must print either way. The `printPage` signal count should be one with fit on and more than one with fit off. Every "Page n of total" string should appear. When the columns are split, the report title should appear once per page, and `daterec` should appear exactly once as a whole word, showing that slices do not duplicate columns.